After the window loses and regains focus, a key that stayed held the whole time can be counted as a fresh press. Under X11 the window system reports such keys again on focus return, and only the keyboard's auto-repeat is filtered out today. Any key-down for a key that is already physically down, whatever its cause, should count as no press. The key should read as up until it is released and pressed again, so that a held key never fires a stray action after an alt-tab.

Right now InputState::apply ignores a KeyDown when `autoRepeat` is set or the key is already held. Focus loss forgets held keys, so held_ goes false. If the window system then reports a held key as down again on focus return, that down has no autoRepeat mark and counts as a new press. The comment in InputState::apply says a forgotten key stays up until pressed again, but that holds only for the automatic repeat. The real need is a notion of "this key was already down", which the SDL side can determine (probably from the X server's own events under X11). That notion is wider than auto-repeat, so I am renaming the field to `repeat` and documenting it as covering both cases. Keeping the old name would misdescribe it.

The rule for InputState stays simple: a repeat is never a down. The header needs to say this, and also say that forgotten keys and buttons read as up until released and pressed again. The `keyDown(vk, repeat)` factory keeps its shape. Every use of `autoRepeat` needs updating. Tests should pin down two things. First, a key held across focusLost/focusGained that arrives as a repeat down stays unheld with zero presses. Second, a real release followed by a press counts once.